Today a binary or text file writer can only create-or-truncate a file or append to it. There is no way to insist that the file be brand new. Writing a temporary name or the session's own report can therefore overwrite whatever is already at that path, or write through a link that sits there. I want an opt-in mode where the open fails if anything is already at the path, links included. Existing callers should behave as before.

The CBinaryFileWriter constructor picks the creation disposition from a single flag. With append it uses platform::FILE_OPEN_ALWAYS, otherwise platform::FILE_CREATE_ALWAYS. Both succeed when something already exists at the path, so the caller cannot learn that the name was taken. I will add a fourth constructor argument, defaulted to false, that selects platform::FILE_CREATE_NEW. A default keeps every current call site unchanged. I let it take precedence over append, because appending to a file that must not exist has no meaning. Both CTextFileWriter constructors need the same defaulted argument, passed through to the base, so text output such as a report can use it.

I still need to check how FILE_CREATE_NEW is mapped on each platform. On POSIX it should be an exclusive create that also refuses an existing symbolic link, dangling or not, because the header comment promises that. Tests should pin down several cases. The open fails on an existing regular file, on a dangling link and on a link to a file, and in each case the target is left untouched. It succeeds on a free path. It still fails with append set as well. The default behaves exactly as before.